The USB cooperation tests check the menu program name rule twice. One standalone test installs Portavo and checks the full refusal. The Compact Office test checks it again, but only by a substring of the message. This overlap makes the suite harder to read and keep in step with the code. I want the rule covered in one place only: the Compact Office test, once its warning is silenced. That test should pin down the exact message text, title and style, and show that the rule applies only while cooperating with Portavo.

Right now `ProgramNameMustBeOneAutorunAccepts` installs the full Portavo version and sets `USBStickExeFileName` to "MYMENU.EXE". It expects `create()` to fail with the complete "Invalid Filename" message, style 64. It then clears the UI, turns off `CoOperateWithPortavoLink`, and expects creation to succeed and write MYMENU.EXE. Separately, `CompactOfficeWarnsButOffersAndCopiesNothing` ends by setting "OTHER.EXE" and checking only that the message contains the first sentence. Both exercise the same `checkProgramNameForUsbAutorun` step. The second check is the weaker of the two, so the duplication buys nothing.

I am folding the strong assertions into the Compact Office test and deleting the standalone one. Its tail already reaches the right state: the warning is silenced, so the next refusal is the only message. Moving the exact text, title and style checks there gives up no coverage. Adding the switch-off of `CoOperateWithPortavoLink` shows the rule is tied to cooperation. I rename the test so its name says it also holds the program name rule. I also reword the comment to say the rule applies "only while cooperating". The alternative, keeping the standalone test and deleting the substring check, would leave the Compact Office path without any program-name coverage. Keeping the combined test keeps both the Compact Office path and the rule covered. In the step list, `talkAboutPortavo` becomes `warnOrOfferStickGuard`, which says what that step does. I also lay the list out one step per line, so the order that these tests depend on is easy to read.

One point needs care. Before the standalone test's second `create()` there was a `home.ui().clear()`. In the merged test I don't clear again before creating with cooperation off. I only assert the return value and that MYMENU.EXE exists, so messages left over from the refusal don't matter. The first refusal still comes right after a clear, so `onlyMessage()` and `messages()[0]` refer to that one message. Success without cooperation now happens on a Compact Office install rather than the full version. That should not matter, since the rule is gated on cooperation and not on the edition, but it is worth confirming.

The test should pin down three things: that MYMENU.EXE is refused while cooperating, with that exact text, title "Invalid Filename" and style 64; that nothing else is reported at that point; and that the same name is accepted and written once cooperation is off.